The CPU sampler wakes up more often than it needs to. Every load sample ends with a separate one-millisecond pause after a rest it has only just finished, so the thread wakes one extra time per sample, around the clock. For a monitor that runs all day, each needless wake-up costs idle power. Samples should keep their current pacing with fewer wake-ups.

At present `CPUThread::Step` calls `MeasureCpuLoad`, which takes two readings with the measurement window between them and then rests. After that, `Step` stores the load, runs the clock check when `speedCheckCounter_` has reached `kSpeedCheckPeriod`, emits its signals, and finally calls `sources_.Sleep(1, stop_)`. That last call is a second wake-up directly after the rest. I want to fold it into the rest by giving `MeasureCpuLoad` an `extraRestMs` parameter that defaults to 0, so its other callers keep their behaviour. I will also name the value `kPauseMs`.

I can't fold the pause in every time. When a clock check is due, `MeasureCpuSpeed` runs between the rest and the pause, and the pause should still follow the check. So I work out `clockCheckDue` once, before the measurement, and use it in three places: it sets the extra rest (0 when a check is due), it guards the check itself, and it decides whether a trailing sleep is still needed. One ordering change comes with this. On ordinary samples the pause now falls before the signals are emitted instead of after them, which seems harmless.

A stop during the longer rest makes `MeasureCpuLoad` return nothing, so `Step` returns false, just as a stopped trailing sleep did before. Other parts of the same effort keep /proc/stat open between reads and parse it without extra allocation.

A test with fake sources should check two things. On an ordinary sample, `Sleep` is called one time fewer, with the same total rest. On a clock-check sample, the trailing `Sleep(kPauseMs)` still happens after the check.